Every keystroke in a sample's entry fields goes through the document controller's general edit path, which copies the whole document before the change and compares it afterwards to find what moved. In a large data file that makes typing sluggish. The entry rules' pure edits already know where they changed the text and by how much, so the controller should be able to take their word for it. The result must match the existing behaviour: later samples and the working pointer move, earlier ones don't, and an edit that changes nothing stays unreported and leaves the document clean.

Today DocumentController::edit takes a change that returns a bool. It copies state_.Document into a local before running it and, if the change succeeded, works out the splice from the difference between the two strings. That is fine for rare structural edits. For comment or field typing it is a full copy and comparison of the whole file on every key. The entry rules' pure edits return a kolv::DocumentEdit that already carries whether anything changed, the position `at` it concerns, and the signed sizeChange. The controller can build a DocumentSplice straight from that and skip the copy.

So I am adding applyEdit beside edit, not changing edit. The callers of edit that only return a bool still need the comparison. In applyEdit, a DocumentEdit with changed false returns false at once, with no dirty flag and no documentChanged. Otherwise DocumentSplice::of turns the edit into a splice, WorkingPointer goes through moved, setDirty(true) is called and documentChanged is emitted. In of, a growth becomes inserted bytes and a shrink becomes removed bytes, both at edit.at + 1. The + 1 matters. The rule reports `at` as the start of the sample it wrote into, and that sample's own marker must not move; only positions after it shift. With the existing moved rule, a position equal to `at` is below position + removed, so it keeps its value.

Edge cases to keep in mind: a shrinking edit leaves positions inside the removed range unchanged, which matches how moved already treats replaced bytes. A zero sizeChange with changed true still dirties and reports, but the splice moves nothing. I depend on each pure edit reporting an `at` before the bytes it touched. That is probably true for the entry rules, but I should check each one as I switch it over.

The test builds a file with samples A and B, each with an empty comment, and writes comments through a small helper that returns the DocumentEdit the way a rule would. A two-character comment in A must move a working pointer on B and a list row pointing at B by two, and must leave a working pointer on A alone. A comment in B must leave both A and B where they were. Each case checks that DirtyFlag is set and exactly one change was reported. A final case returns an empty DocumentEdit and checks that the call returns false, the flag stays clear, and nothing is reported.